Export writes a picture only at the canvas's own size: a PNG has exactly one pixel per canvas pixel, and SVG and PDF pages are the canvas's size. On slides, in print or on high-density screens such PNGs look small or blurry. Users want to choose a whole-number scale, up to a fixed maximum, when exporting, both from the export dialog and from a script's `export PATH [SCALE]`. A PNG should then have that many times the pixels along each side, with lines proportionally thicker and labels crisp rather than enlarged. SVG and PDF pages should grow by the same factor. Error messages should report the real output size.

Today each encoder works at 1x. EncodePng allocates a QImage of canvas.cx by canvas.cy and calls Paint with a factor of 1. EncodeSvg sizes both the estimate device and the generator to the canvas, with a matching view box. EncodePdf sets the page to the canvas size converted from 96 dpi to points and paints with qreal(pdf.width()) / canvas.cx. ExportCanvas takes no scale, so nothing can ask for a larger result.

I'll pass an int scale through ExportCanvas to all three encoders. For PNG, one option is to allocate the bigger image and hand Paint the scale as its factor, which is what SVG will do. What I want instead is the picture a window shows on a screen of that density: lines scale pixels wide, glyphs rasterised at full resolution. So I'll give the image a device pixel ratio equal to the scale, keep calling Paint with factor 1, and reset the ratio to 1 before saving. The reset probably matters so the saved file is treated as an ordinary image at its true pixel size. SVG and PDF are vector output, so plainly scaling the drawing is enough there. For SVG, the estimate device, setSize and the view box all take the scaled size, and both Paint calls take the scale. This keeps the size estimate and the kMaxSvgBytes guarantee measuring the same drawing that gets written. For PDF, only the page size needs multiplying by the scale. The existing factor pdf.width() / canvas.cx then follows automatically.

The edge case to watch is the PNG limit. The check must compare canvas.cx * canvas.cy * scale * scale with kMaxPngPixels, still cast to qint64 first, so a moderate canvas at a large scale is refused before allocation instead of overflowing or exhausting memory. The image.isNull() check stays as the out-of-memory fallback. I'll put a Q_ASSERT on 1 <= scale <= kMaxExportScale in ExportCanvas. Callers are responsible for validating: the script parser through Number with that range, and the dialog through its own bounds.

DescribeExportFailure needs the scale too, because its messages quote dimensions. TooLargeForPng and OutOfMemory should report canvas.cx * scale by canvas.cy * scale. At scale 1 the TooLargeForPng text stays the existing canvas message. At a larger scale it should speak of the picture and suggest a smaller scale as well as SVG or PDF, in both English and the translated Chinese string.

Elsewhere, the header gets kMaxExportScale and default scale arguments of 1, so existing callers keep their behaviour. The script's export command accepts an optional SCALE, and its refusal hint for the export dialog mentions it. The GUI's OnFileExport needs a dialog that returns both a path and a scale. Because the document window can close while that dialog is open, the view should be held in a QPointer and checked afterwards.

Tests should pin down several things. A PNG at 1, 2 and 3 has exactly 800·s by 600·s pixels for the default script canvas. A node's frame is exactly s pixels wide, which I can check as white, black and white at the boundary offsets. The label area has differing pixels within some of its s by s blocks when s is above 1, and none at 1, which shows glyphs were drawn at full resolution rather than enlarged. For SVG, the view box should be 800·s by 600·s. For PDF, the MediaBox should be 600·s by 450·s points. A scale of 0 should be rejected with the "from 1 to 8" message, and the existing too-large test should still pass.